When the window gets larger than the GL device can draw, the frame loop still renders and presents into it. The driver cannot draw into a window that size at all, so this fails. Rendering and presenting should stop while the window is too large and resume once it fits again. The loop should still service messages without spinning. Full screen on a display larger than the device's limit should be refused, and the window kept windowed.

RunFrame now runs the frame-move callback and then renders and presents. It skips those steps only when rendering is paused, the device is gone, or quit is set. RenderFrameAlone checks only for a device. Nothing asks whether the window's size is within what the GL context can draw, so an oversized window still reaches the driver. I'll guard both render paths with WindowFitsDevice, which pumps events and compares the live window size against the limits read from the context. RunFrame will return false when it draws nothing. DXUTMainLoop then uses that result, instead of testing renderingPaused, to decide whether to wait up to 50 ms for events. That way an oversized window idles the same way a minimised one does, and the clock keeps stopping only while minimised.

Frame-move still runs before the check, so the program's logic keeps advancing. The new return value must stay false on the paused, deviceless and quit paths. The wait also needs the device present and quit unset, so shutdown isn't delayed. A test should confirm that an oversized window neither draws nor presents, that the loop keeps waiting while it stays too large, and that drawing resumes once the window shrinks.